When a HEIF image is decoded at high bit depth, the bit-depth value libheif reports goes straight into the block-averaging step that scales 16-bit samples. If that value is out of range, the output is wrong or the code misbehaves. Such images should still decode predictably.

In the deep path of decodePrimary, I reinterpret the interleaved pixels as little-endian quint16 samples. I then hand blockAverages the result of heif_image_get_bits_per_pixel_range as the significant bit count. Nothing checks that number. blockAverages probably uses it to shift or normalise samples to 8 bits. A zero or negative value would give nonsense, and so would anything above the 16 bits a quint16 can hold. Depending on how the shift is written, that could even be undefined behaviour. A malformed or unusual file, or a libheif error code, could produce such a value.

I'll clamp the value to 1 through 16 at the call site instead of rejecting the image. The sample container is already fixed at 16 bits, so that range is exactly what makes sense there. A degenerate value still yields an image. I still need to check how blockAverages treats the boundary values 1 and 16. A test should feed a reported depth of 0 and one above 16 and check that decoding completes with sane output.